The name `textFont` is used for things that are colours, not fonts: the second colour of the two-colour test GIF, a tab's text colour, and the logo's footer colour. It is also used for a real font parameter. This misleads readers. Each name should say what it holds, with no change in behaviour.

In the test helper `TwoColourGif`, the third parameter is called `textFont`, but it is a `QColor`. The comment says darker pixels take the second colour, and the helper writes this parameter into the global colour table right after `background`. So it is the ink colour of the picture. I rename it to `ink`. The default stays `Qt::black`, and the order in the colour table stays the same, so every caller and every GIF it builds stays byte-for-byte identical. Callers pass it by position, so nothing else in the tests should need to change. I will still do a quick search to confirm.

The same misnaming turns up elsewhere, so I fix it there too. The logo's local colour becomes `textColour`, and its `open_` member becomes `light_`, which says what the flag actually means. The tab colour field becomes `text`. `Draw`'s `QFont` parameter becomes plain `font`. These are pure renames, so no new test is needed. The existing GIF and tab rendering tests should keep passing unchanged.